The /setlongname check on request length counts wide characters, but the assistant's record stores the request in UTF-16 units. A request using characters outside the Basic Multilingual Plane can pass the check and still not fit the record. It should be refused with "request is too long".

RenameRequestProblem currently measures the request as mode.size() minus the prefix up to the opening quote of field 2, which is values[0].size() + 3. That count is in wchar_t elements. The limit kMaxRenameRequestChars is meant to describe what the record carries, and the record counts UTF-16 units. Where wchar_t is 32 bits, a character such as an emoji is one element but two units, so a request of kMaxRenameRequestChars / 2 such characters passes while needing 516 units for those characters alone. The log code already has a file-local Utf16Length that counts code points above 0xFFFF as two. I'd rather promote that into the platform text helpers as plat::Utf16Length and use it both in the log code and here than write a second copy. So I take the substring after the prefix and measure that.

The header comment on kMaxRenameRequestChars should also say the limit is in UTF-16 units. The tests need to cover two things. First, a request of kMaxRenameRequestChars / 2 non-BMP characters placed in a later field must be refused. Second, SetLongNameArguments must accept a request that fits exactly in pairs and reject the same request with one more character added.